The vowel-guide ellipses on the F1-F2 chart are filled solid in their region colour. When two guides overlap, the one drawn later hides the other completely. Nothing on the chart says which vowel an ellipse stands for either. Each region in the guide files already has a Caption, but the chart does not display it. I want overlapping guides to stay visible, with their outlines still crisp, and each enabled region's name shown at the centre of its ellipse. The name should be easy to read on the fill and on the black plot, and no ellipse should ever be painted over a name.

Today BuildFormantBackground loops over the guide set. For each enabled region it sets a solid pen and a solid brush of the same colour, maps the centre through the view and draws the closed outline as a polygon. Color carries no opacity, so the brush fully covers anything already drawn, and FrequencyRegion::Caption is documented as "not displayed". The hiding comes from the opaque fill. The fix is to give Color an alpha channel (defaulting to 255 so existing callers don't change), pass it through in QtCanvas::ToQColor, and fill with color.WithAlpha at a moderate opacity, about 110, while the pen stays fully opaque.

For the captions I could draw each name right after its own polygon inside the existing loop. That would be simpler, but a later translucent ellipse would then wash over an earlier name. So I will draw the text in a second pass, a separate DrawCaptions, after every polygon. It skips regions that are null, disabled, or have an empty caption. Each caption is centred on the mapped point using TextExtent, in a bold default font with a transparent background mode. The text colour keeps the region's hue but is lifted three fifths of the way toward white. That should read on the translucent fill and on black, where the raw region colour might be too dark. The header comment and the Caption comment need updating.

Tests should pin down four things. The brush keeps the region's RGB with an alpha strictly between opaque and invisible, and the pen stays solid. The number of text operations equals the number of enabled regions that have a caption. Each text sits at the centre minus half its extent, with a transparent background, in a bright colour of the same hue. All polygons come before the first text.